When the program is asked to end (for example by SIGTERM) while the Internet Transfer control is in the middle of an FTP upload or download, nothing happens until the transfer finishes, which on a slow link can take hours. An FTP send or get in progress should stop promptly on such a request and be reported as a failed transfer whose error says why it ended. The report should not be mistaken for a server refusal. HTTP requests and other FTP commands are out of scope here.

Right now `onProgress` in `InetControl::Impl` only calls `noteConnect()` and returns 0, so libcurl keeps going whatever happens. The program's termination handling reaches its event loop only after `curl` returns, and that can be much later. libcurl calls the progress callback about once a second even while it is only waiting for the server, such as at the end of an upload. That makes it the natural place to check `TerminationRequested()` and return non-zero, which makes libcurl abort the transfer. I limit the check to non-HTTP requests whose `cmd.verb` is `Send` or `Get`. Short commands finish quickly anyway, and HTTP has its own path, which I leave as it is.

An abort from the callback would show up as a generic curl error. I want the failure to carry our own reason. So I record it in a new `abortedBecause` string and clear that string with the other per-request state. In the completion path, `failure` prefers `abortedBecause` over curl's `error`. A `Get` with a `download` still goes through the commit logic, and with `ok` false it should not commit. Any `refusalCode` left over from a reply read earlier must not override the reason. So the refusal branch now also requires `abortedBecause` to be empty, and the response code and info come from the failure instead.

The tests need the request to arrive mid-transfer while the GUI thread is blocked inside curl. A `QTimer` cannot fire then. So `TerminationSoon` now sends SIGTERM to the test process from its own thread, either on a condition (such as a file appearing) or after a delay. A test should start a slow FTP upload and a slow download, send the request partway through, and check three things: the call returns well before the transfer would finish, the reported error names the termination, and a partial download is not committed.